Runs with limits (an instruction budget, a deadline, or a host poll) go through a separate loop. That loop counts down a budget of control transfers per window and asks the poller for more when the budget runs out. Ordinary runs use the quiet fast loop. Limited runs therefore pay for a slower loop, and the clock window is small. We want limited runs to run nearly as fast as ordinary ones while keeping the same guarantees: no overshoot of the instruction budget, deadlines seen promptly, host polls honoured. Work that cannot be interrupted by an exception, such as freeing a huge value, also needs a way to ask whether the run should stop.

Today poll_transfer returns how many transfers may pass before the next poll. With a budget, it computes this as (left − code_size) / (code_size + 1), and it switches to counting when that comes to zero. A loop built on it has to keep a second counter, the fuel, and decrement it at every jump, call and return. It cannot share the fast loop's plain instruction count. I want the poller to hand back an absolute instruction count at which it wants to be asked again, so I am renaming the call next_poll. The quiet loop can then keep its count biased by that figure, and the check becomes a sign test on a register it already updates. The bias must live in the poller, so I also store it there: poll_count() returns what next_poll returned last, and it takes no machine register from the loop.

For the figure itself, I start from the current count plus at most 2^62. The loop tests the sign of the biased count, so the distance must stay well below 2^63. With a budget, the figure is capped at stop_count_ − code_size, because straight-line code after a transfer can run at most code_size instructions. If no more than code_size instructions remain, I set counting_ and return 0, and the rest of the run counts every instruction. For timed runs I read the clock and cap the distance at window_. I also watch for overflow when adding to instruction_count near UINT64_MAX.

Since polls now happen per instruction window instead of per transfer window, the window constants need rescaling: a larger first and maximum window, and a minimum of 16. The fast loop gets a Watched instantiation that polls after taken jumps, calls and returns, and it has to restore count plus the bias whenever it leaves. The run_loop Polled mode follows the same contract through its `watch` argument.

I am also adding stop_due(), which answers check()'s question without throwing and stays true once it has said yes. For that to hold, both poll paths must return 0 as soon as `stopped` is set, so the loop stops at its next poll. Tests should pin down several things: a budget is never overshot, including programs whose size is near the remaining budget; the counting handover happens exactly when code_size or fewer instructions remain; deadlines stop a watched fast-loop run; and a stop seen through stop_due ends the run at the following poll.